The checks say which station, round and check fails, but not which actual pointing is at fault. The report, the stations table and the re-observation plan need to mark and re-ask the specific values that are off, not the whole round or station.

Today CheckBook yields CheckFailure entries per grade, naming station, round, direction, face and check. FailureText turns each one into a line. Nothing ties a failure back to rows in the Reduction, so a consumer can't point at the offending pointing. I want a function that takes the Reduction and one GradeResult and returns station, round and row indices, the check, and the face. It matches failures to stations by name and skips ones that aren't a station's, such as the instrument. For 归零差 it returns the closing row, only for a closed round. For a 2C range it returns the non-closing rows whose 2C lies farthest from the round's median. For a spread between rounds it returns the rounds farthest from the median for that target.

Using the median rather than the mean keeps one bad value from dragging the centre. Ties within 1e-6 all count, so with two rounds both are off, which is honest. Spread needs angle differences across 0°, so Wrap and Signed move into the internal reducer header as inline functions instead of being duplicated. Tests should cover one 2C outlier in each round, one round of three, both of two, the closing row with its face, and no results when within limits.